The service bar's accessibility object still falls short of what screen readers and other COM callers expect. A reader cannot reliably walk the bar's headers and items in reading order in either direction, or step from the bar to its first or last child. Some methods may write through missing out parameters or leave stale values where "nothing" is the answer. States do not show a header held down, the current selection, or items scrolled out of sight. Readers should be able to navigate the bar and describe it correctly, and tests should pin this behaviour down.

The accessibility object exposes the bar's client area as a flat list of children. With folder 0 open, that list is header 1, then the folder's two items as children 2 and 3, then the remaining headers as 4 to 8, so eight children in all. The existing glue tests cover names, roles and win events. I still need to look at how far `accNavigate`, the null-argument paths and `get_accState` go today. Each of these is probably either missing or returning inconsistent results.

For navigation I want one rule that holds for every direction. From `CHILDID_SELF`, `NAVDIR_FIRSTCHILD` gives 1 and `NAVDIR_LASTCHILD` gives the last child. `NAVDIR_NEXT` and `NAVDIR_DOWN` step forward in reading order, and `NAVDIR_PREVIOUS` and `NAVDIR_UP` step back. The bar is a single column, so up/down and previous/next mean the same thing, and a separate spatial lookup would only duplicate the ordering. Past either end the answer is S_FALSE with the out VARIANT set to VT_EMPTY. I have to clear the VARIANT explicitly, because callers may hand in one that still holds a VT_I4 value, and a reader would take that stale 99 as a real child.

The COM conventions matter because a caller will trust any S_OK and dereference what comes back. `QueryInterface` with a null out pointer must return E_POINTER. For an unknown interface it must return E_NOINTERFACE and null the out pointer. `GetTypeInfoCount(nullptr)`, `get_accName` with a null BSTR pointer and `get_accChildCount(nullptr)` must each return E_POINTER rather than crash. `GetTypeInfo`, `put_accName` and `put_accValue` are not supported, so they return E_NOTIMPL, and `GetTypeInfo` nulls its out pointer. The bar has no keyboard shortcut, so `get_accKeyboardShortcut` returns S_FALSE with a null BSTR. Before any click, `get_accSelection` returns S_FALSE with VT_EMPTY. `accDoDefaultAction` on the bar itself must not fire an item click. Its result should be whatever the system default gives, which is anything other than S_OK.

For states, a header under a held left button should report STATE_SYSTEM_PRESSED. It should stop doing so once the button is dragged away and released, which is why the release in my test happens off the header. The pressed state probably comes from whatever the window procedure already tracks for the press. After an item is clicked, `get_accSelection` should return it as a VT_I4 child, here child 2. Items outside the visible item area need both STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_OFFSCREEN. In a 200-pixel bar, six 23-pixel headers leave 62 pixels for items, so the first item fits and the second lies below. Comparing each item's label rectangle with the visible area is enough to decide this.

Beyond the object's own code, the test fixture needs a few helpers: `ChildVariant`, `StateOf`, `HeaderCentre`, `LabelCentre`, `Click`, `Send` and `PumpPending`. Some of these probably exist already, and any that are missing have to be added. Creating a second, shorter bar with `ServiceBar::Create` under `m_parent` must also work alongside `m_bar` without disturbing it.

The tests should check each navigation step's HRESULT, VARIANT type and target, with the direction and start in the failure message so a broken step is easy to identify. They should also confirm that every refusal or "nothing" answer leaves its out parameter null or empty, even after being pre-filled with junk. Finally, they should check the pressed state both before and after release, the selection after a click, and the visible/offscreen split in the short bar, checking both flags together.